Across the codebase, functions whose result is the only sign of failure or the only point of calling them can be called with that result silently dropped. A failed copy, log write or image check can then go unnoticed. The compiler should flag any call that ignores such a result. Each place that ignores one today should either act on it or say plainly that it is ignored on purpose, so that a careless call is a warning and never a hidden bug.

Today the helpers in this file all return values and carry no marking that the value matters: withoutTrailingSeparators, endsWith, bundleOfRunningExecutable and userLanguages. The same holds for the helpers and declarations they rely on, such as systemLog, lastError, parseStringsTable, imageRoot and requireImage. Nothing stops a caller from dropping the result. I want to mark every function whose result is the point of the call as [[nodiscard]], in this file and across the project's headers and anonymous namespaces, so that the compiler catches a dropped result.

Once systemLog returns a [[nodiscard]] bool, the two calls in Bundle::localizedString start to warn. Both are on fallback paths: the string table cannot be read, or it does not parse, and the key is returned in its place. If the log line itself fails there is nowhere else to report it, because the function's contract is to give back a string and not an error. So acting on the result would add nothing. I cast both calls to void and add a comment saying the system log is the last place to report, so the cast reads as a choice and not as an oversight. The errno check against ENOENT stays as it is, and a missing table is still no fault.

Other callers need the same review. In one place a copyFile result was dropped outright; there I print lastError to stderr, as the next line in the same place already does. Any other call site that newly warns probably needs a look of the same kind. Tests mostly have to build without warnings. Behaviour in localizedString does not change: an unreadable or malformed table still returns the key unchanged.